The title window's first paint is still slower than it should be. The arena backdrop is already prepared in the background while the window is built. The large bold "VELKO" lettering, its shadow and the translated subtitle are still drawn on the GUI thread at every paint, and together with reading the arena picture they are the dearest part of showing the title. The whole title, lettering included, should be ready by the first paint. It must look the same as now, and windows that cannot have their designed size must still paint correctly.

Today the constructor starts `startBackdrop` with the stage file and `devicePixelRatioF()`. The background task reads the arena picture and paints the backdrop into a `QImage` at `kTitleSize` times the pixel ratio. It hands back both images as a `TitleBackdrop`. At the first paint, `takeBackdrop` keeps the designed backdrop when the window has its designed size, and only the stage picture otherwise. After that, `paintEvent` always sets up a 64-point bold, letter-spaced font and draws the shadowed "VELKO" and the `qtTrId` subtitle itself, on the GUI thread, every time. So the heavy glyph work for the big bold letters happens exactly when the window first shows.

The fix I want moves the lettering into the same off-screen image as the backdrop, so that one picture holds the whole title. I pull the drawing of the name, its shadow and the subtitle into a `paintLettering` function. It takes a base font, a width and the subtitle string, and it no longer uses the widget's `font()` and `width()`. The background task can then paint the backdrop and the lettering in turn into one image, and the small-screen path can call the same function. Both paths then share one copy of the text geometry and colours and cannot drift apart.

Everything the task uses must be copied before it leaves the GUI thread. That means the stage file name, the pixel ratio, the window's font and the already-translated subtitle, gathered into a `TitleLook` and moved into the lambda. For that, the subtitle is resolved once in the constructor and kept in a `subtitle_` member, and the member has to be declared before the future so it is initialised first. The font is taken at construction as well. If something changes the widget's font later, through polish or a style sheet, the cached picture would probably still show the earlier font. That is worth a check. The pixel ratio was already captured this way, so that trade-off is not new.

I stop returning the arena picture from the task. It is read, painted from, and released on the worker thread. The rare window that is not `kTitleSize` reads `stage_` itself at paint time, as the fallback in `paintEvent` already does when `stage_` is null, and then paints the backdrop and lettering live at its own width. The future becomes `std::future<QImage>`. `takePicture` keeps the picture only at the designed size, and otherwise drops it. `std::launch::deferred` still covers hosts where no thread can start: `get()` then paints on the GUI thread at the first paint, which is no worse than before.

The header needs matching changes. `TitleBackdrop` goes away, `backdropPainting_` and `backdrop_` become `picturePainting_` and `picture_`, `subtitle_` is added, and `stage_` stays. I also need to confirm that painting text with a `QFont` into a `QImage` off the GUI thread is acceptable in this Qt setup, since the title now relies on it. The `painted` signal logic is untouched: it is still emitted once, after the first paint.

A test should render the window at `kTitleSize` and compare the result with a rendering made by the live path at the same size and ratio. That pins down that the name, its shadow offset and the subtitle still appear in the same places. It should also check that a window of another size still shows the lettering centred at its own width, and that the deferred launch produces the same picture.